When an ordinary user who is not in the operators' group starts the packaged console, nothing tells them that they cannot save settings or start anything. They only find out later, when a save fails. The console should tell them at start-up, in plain words, what to run to become an operator: a `sudo adduser <user> <group>` line for their own account. Operators should see no such message. So should users on a machine without that group, and developers running the console from a build tree. Otherwise the notice would only be noise.

Today `runConsole` builds the context, creates the main window, registers dialogs, calls `startUp` and shows the window maximized. Nothing checks whether the person at the console can actually write anything. A non-operator of an installed package only finds out on the first save that fails. The fix is to decide at start-up whether a notice is due, and to show it as an Information message, titled with the app title, once the window is up.

I want the decision in a pure function, `settings::operatorNotice`. It takes the deliverable name, the install directory, a `platform::Membership` value and the user name, and returns an optional text. `runConsole` feeds it `platform::groupMembership` and `platform::userName`. Keeping the system lookups out of the decision lets the test drive every case without real groups or users. Only `NotMember` on a package install gives a notice. `Member` and `NoSuchGroup` give none. A build-tree directory such as `/home/u/build/editions/A/halvex` also gives none, because a developer there is not the user this is meant for. The test treats `/opt/halvex/` as a package install as well, so the check must also accept a trailing slash on the directory. The text must name the real user and group so it can be pasted straight in: `sudo adduser amy halvex`.

The test in this file is data-driven over those rows, and also checks that `groupMembership` of a group that cannot exist reports `NoSuchGroup` rather than `NotMember`. That difference is what keeps machines without the group quiet. The test needs `settings/operators.h`, and `Membership` must be usable as a `QTest` data column, which probably needs a metatype declaration in that header. I am also adding `unistd.h` to the test. Its use here is unclear, so I should check before keeping it.